This test file wraps everything, including its TEST definitions, in an unnamed namespace. Tests should be defined at file scope, as gtest code usually is, while the screen-reader helper that builds expected text stays private to this file.

Today the whole file, from the readOut helper through the last FormatAmount test, sits inside one unnamed namespace. That gives readOut internal linkage, which is the only point of the wrapper. But it also puts the gtest-generated test classes into the unnamed namespace. That is unusual, and it probably clashes with how other test files here are laid out, or with anything that refers to test names from outside, such as FRIEND_TEST. I still need to check that.

The smallest fix is to drop the namespace and mark readOut static. It keeps internal linkage and leaves the TEST macros at global scope. Narrowing the namespace to just the helper would also work, but static is shorter for one function. I need to confirm nothing else in the file depends on the namespace, like other helpers or constants that would then get external linkage and could collide at link time with same-named symbols in other test files. The test bodies themselves should not change. The check is that the suite builds, links without duplicate symbols, and every test still registers and passes.